Today every window host (the headless test host and the X11 host alike) keeps its own task queue and its own "frame requested" flag. So the queueing rules live in several places, and they can drift apart. The binding also has to hand out a weak lifetime token so that posted tasks don't outlive it. We want the binding to own tasks and frame requests itself. Hosts should only be told, once, that there is work, and should ask the binding to run it. That gives every host the same behaviour.

At the moment the binding's requestFrame forwards to m_host.requestFrame(), and tasks are posted to the host, which queues them in its own deque. The binding exposes lifetime() so those tasks can hold it weakly. Each host then reimplements running "only the tasks queued so far" and clearing its frame flag. I'll move the deque into the binding and add postTask, runTasks and pendingTasks, and make requestFrame public. The host's postTask and requestFrame shrink to a single wake() call. Because the binding now owns its tasks, the weak lifetime token goes away. The host loops call the binding's runTasks, needsFrame and drawFrame, and the X11 hasWork asks the binding.

To avoid flooding the host, a m_hostWoken flag guards wakeHost, and it is skipped while tearing down. runTasks and drawFrame clear the flag on entry. A guard object's destructor re-wakes the host if tasks remain or a frame is requested, even when a task throws. runTasks runs only the count present at entry, so tasks that post more wait for a later turn and events aren't starved. Tests should pin down three things. Repeated posts produce one wake until tasks run. A throwing task still leaves a wake for the rest. Nested posts don't run in the same call.